The challenge-rotation path serializes and parses little-endian integers one byte at a time. This covers the 128-bit rotation and tau values, the Horner coefficient words, and the 64-bit words read out of SHA-512 digests. This code runs for every lane of every rotated seed, so the byte loops cost time. It also zero-fills scratch arrays that are fully overwritten before anyone reads them. I want these conversions to be word-sized where the hardware allows. The output must stay byte-for-byte identical on both little- and big-endian hosts, because the derived seeds have to match across platforms.

Right now `u128_le` builds its 16-byte array with a loop of 16 shifts-and-truncates. `u64_le_at` assembles a word from eight shifted bytes of a `Digest64`. In `HornerEvaluation` the coefficient array `s` is written out with a nested loop of eight byte stores per word. All of these are correct and portable, but each is byte-granular. Whether the compiler folds them into single loads and stores depends on the optimizer. The 128-bit case in particular is a loop over shifts of a `u128`, and that is unlikely to become two plain stores.

What I need is one helper that writes a 64-bit value's little-endian bytes to a pointer. It does a byteswap only when `std::endian::native` is big, then a `memcpy` of eight bytes. The `memcpy` is the standard way to do an unaligned store without aliasing trouble, and compilers lower it to a single move. Then `u128_le` becomes two calls: the low 64 bits go at offset 0 and the high 64 bits at offset 8. That matches the old order, since byte i used to be bits 8i upward. `u64_le_at` does the mirror operation: a `memcpy` into a local, then a swap on big-endian hosts. The Horner coefficient loop collapses to one call per word at offset 8·i. I'm not going to reach for `reinterpret_cast` or `std::bit_cast` on the array, because the offsets and alignment here are arbitrary. `memcpy` handles that cleanly.

Since the helper uses `std::memcpy`, I need `<cstring>`. `<bit>` is already included for `std::endian`. `std::byteswap` is C++23, and it sits behind `if constexpr`, so it is only evaluated on big-endian targets. Even so, it has to be declared, so the project's language standard needs to allow it. I should check the build flags before relying on it.

The label-length loop in the same function stays byte-wise. Its width is whatever `label_length.size()` is, and I don't want to assume it is eight bytes. Leaving it alone is cheap.

The other part of the cleanup is the value-initialization. `digests` in `rotated_seeds` is assigned by the first hashing step before it is read, and `rotation_bytes` and `tau_bytes` are assigned per lane from `u128_le`. So I can drop the `{}` on those three and leave a comment saying each step writes them before reading. The arrays are only touched for indices below `n`. The lanes from `n` to `SHA512_MAX_LANES` stay uninitialized, so I need to confirm nothing iterates over the full capacity. In particular, the batched hash call must take `n` or ignore the unused lanes. `messages` and `seed_parts` keep their zero-initialization, since parts of them may be consulted beyond what this code fills. Inside `u128_le`, the local `out` also loses `{}`, because both halves are written.

Tests should pin exact bytes, not just round-trips. I want `u128_le` checked on a value with distinct bytes in every position, including the high half, against the expected 16-byte sequence. `u64_le_at` needs checks at both offset 0 and a non-multiple-of-eight offset to exercise unaligned reads. There should be a known-answer test on `rotated_seeds` output, or on a Horner evaluation's seed bytes, recorded before the change, so that any reordering shows up. If a big-endian target is available in CI, running the same known answers there would confirm the swap branch.